After a render, the result lists the files the film made by rebuilding their names from the output name, numbering AVI continuations or sequence pictures. That list can name files that were never written, or were not kept under those names. Files now take their final names only when the film ends. The result should report exactly the files that were left on disk. A run stopped before anything was made should say plainly that nothing was written, not point at a file that does not exist.

Today, RenderProjectFilm fills res.ContinuationFiles from film.ContinuationCount(). It then guesses res.Files. For okAviFilm that is settings.FileName plus base%.2d.AVI for each continuation. For other kinds it is SequenceFileName for each of film.SequenceCount(). This worked while the files were written under those names as they went. Now the maker and the sequence output write under temporary names. They rename only when a good or user-stopped film closes, and a failed film is abandoned, which leaves any older files in place. The thread probably keeps the names that were actually placed, and film.Files() should give them back. So the guess is wrong whenever the film was discarded or the renaming failed.

I will take res.Files straight from film.Files(). I will derive ContinuationFiles from that list for AVI films: its size minus one when it is not empty, otherwise 0. I could keep ContinuationCount(), but it counts the file that was begun and left out as empty, so it could disagree with what is on disk. Deriving the number from the list keeps the two consistent.

The stopped message needs a new first branch. If res.Files is empty, the user stopped before anything was made, so I report that nothing was written instead of claiming settings.FileName holds the film. The AVI and sequence messages stay as they are for other cases. A test should check that res.Files matches the files that exist after a split film, and that an early stop gives an empty list with a ContinuationFiles of 0.